Output formats are compared as bare integers all over the code: 0 for HTML, 1 for RTF, and 3 for PDF in places. In the column configuration, GetWidth, GetSpacing and GetOffset switch on these raw numbers. Readers have to guess what each number means, and a mismatch between files would go unnoticed. The format values should have one shared, named definition that every file uses, with no change in behaviour.

Today ColConfig::GetWidth switches on format 0 and 1. Case 0 returns ScaleForHtml(width). Case 1 returns width, or fallbackWidth when width is zero, and falls back to 50 if that result is not positive. GetSpacing and GetOffset scale only when format == 0. Other code does the same: it tests outputFormat against 0, 1 and sometimes 3, and PreForm treats 1 or 3 as RTF-style output. The numbers are not wrong, just opaque. They are also spread around, so a single shared set of named constants in a policies header is the cleanest fix.

I'll include that header here and swap 0 for the HTML name and 1 for the RTF name, keeping every comparison and every default exactly as it is. This includes the default case in GetWidth, which I leave alone. The other callers get the same treatment, where 3 becomes the PDF name. Values must stay numerically identical, because outputFormat is stored in Context and set from run parameters. Existing width and spacing tests for both formats should pass unchanged.